Snapping a scene's coordinates today only moves values that at least three distinct points share, and only when a run of nearly equal values holds two or more such values. Separate touching bodies, such as a bolt through a plate and a thin nut, are each written on their own and agree only to their last bits. A thin part may hold a line at just one or two points. Those values never snap, and the nearly coplanar facets cross in slivers once the exact assembly rounds them. Values from different solids or sheets should agree. Each body's own facets should keep their few-point values.

Today `axis_map` takes one axis's values as bare doubles, chains them into runs whose neighbours lie within tol, and groups equal values inside each run. A group counts as a candidate only if three or more distinct points hold it. Only when a run has at least two candidates do they all move to the most shared one. A value held by one or two points never moves. The existing case "a_value_of_two_points_never_moves" pins that down: an `e` held at two points stays beside a 1 held at three. Inside one body that is right. The body's facets already meet, and pulling a two-point value around would bend its own geometry.

The trouble is between bodies. Two touching parts placed and written independently disagree in the last bits. A thin part may hold the touching surface's line at only two points, or one. The old rule cannot see that these values belong to a different body, so it leaves them apart. After exact assembly the almost-coplanar facets cross and leave slivers. The rule has to know which solid or sheet each value comes from. So the map will take values tagged with the body that first holds the point. Few-point values then join the most shared value within tol, only in a run that holds values of two bodies.

Two simpler fixes are wrong. Lowering the threshold from three to two points everywhere would snap one body's own two-point lines and disturb geometry that already meets. Moving every group of a run to the run's target would also be wrong. Runs chain, so a value at the far end can lie much more than tol from the target. A few-point value must only join a shared value within tol of it, and then go wherever that value goes. When no value in the run reaches three points, the bodies should still agree. The target is then the most shared value, and among equally shared ones the lowest, so the result does not depend on input order. The -0.0 beside 0.0 concern stays: every bit pattern in a group has to map.

The tests need to build scenes with more than one sheet. Now `xs` reads only `sheets.at(0)`, and the test asserts exactly one sheet tagged 1. I'll add a helper that splits the triangles at an index into a second sheet tagged 2. It falls back to the one-sheet builder when the index is past the end, so every existing case keeps its default of one sheet. I'll also add a helper that flattens all sheets' triangles in order. Then the assertions check that the sheet count is preserved and each sheet keeps tag k+1. The y and z checks also read the flattened list. `<cstddef>` covers `std::size_t` and `std::ptrdiff_t`. The test name should say what the rule now is: nearly equal values of an axis move together, not only shared ones.

The new cases should pin three things. First, the same triangles as the two-point case, split across two sheets: the `e` held at two points joins the 1 held at three. Second, a run where no value has three points: `e` twice in one body, 1 once in each body, 1 - kEps/2 once. All of these land on 1, the lowest of the most shared. Third, a run that chains 0, 0.6t and 1.2t across two bodies: 1.2t is shared by three points, 0.6t is within tol and joins it, and 0 is 1.2t away, so it stays even though the run links it.

The one-sheet cases stay as they are. They probably guard the within-one-body behaviour. I should still check that any other caller of `axis_map` now passes body-tagged values.